A heuristic that reads plan paths cannot get the paths it needs while it scores successors. When states are generated without paths and the state tree packs them, the searches (weighted A*, EHC, multi-queue) build a way to complete successors' paths, but the heuristic's generator and batch scoring calls receive only the successors and the space, so the heuristic has no means to complete a path during scoring. Each search also decides on its own whether the tree packs states. Heuristics should be able to complete a successor's path, and only when they need it, with the same packing decision the tree makes.

Today wastar_search sets complete_paths from RowCodec::packs(ss.is_temporal(), first) before the tree admits the first state, and the EHC and multi-queue searches do the same. That restates the tree's packing rule outside the tree, so the search and the tree can disagree on whether states are rebuilt. Once the first state is admitted, the tree has already decided. I will compute complete_paths after tree.admit and ask tree.packed() instead. The EHC flag phase_roots_drop_paths follows the same rule, because it sits on the same condition.

The larger gap is in scoring. The optional StateTree::SuccessorPaths is available in the expansion loop, but eval_gen_owned in wastar and EHC and eval_gen_batch in multi-queue are called with only the successors and ss. I will pass a pointer to successor_paths->completion, or nullptr when there is no SuccessorPaths, which is probably whenever complete_paths is false. The heuristic then holds the completion of each successor's path and builds the whole path only if it reads it. That is cheaper than handing over whole paths in advance, and it works the same in the owned-generator and batch forms. The header comment has to describe this arrangement instead of the old ask-on-demand wording.

On the tree side, the first state's path, other roots' paths and the per-state paths in with_paths mode are stored in three places. I will fold them into one kept store that made_path walks up to, stopping at a first state that came without a path. I am renaming view_with_read_path to view_keeping_path in all three searches. Tests should pin down several cases. A path-reading heuristic in path-less mode on a packed tree must see exactly the path it would see with paths on. On an unpacked tree it must get nullptr and still read correct paths from the states. The tie-break order by generation and the plans returned must not change.